Today a SqlQuery can only send a SELECT and block until every row is read, so the caller cannot do other work while the server prepares the result. Callers need a way to start a query early, collect its rows later, and give it up, also on the server, when the rows are no longer needed.

Right now SqlQuery::run() calls runText on the connection with the expanded text and waits for the whole answer. PgStatement has only run(), which sends, reads and restores the blocking mode in a single call. To overlap server work with client work, the query has to keep hold of a statement that is still in flight. So I give SqlQuery a shared pointer to a PgStatementRun, plus the connection it went out on, since connection() might later return a different one. run() then takes the sent statement when there is one and falls back to runText when there is not, and it still rejects answers that have no result set. send() cancels any earlier send first and counts the statement.

I forward-declare PgStatementRun and include <memory> in the header so it stays light. The edge cases are these: sending twice, cancelling something never sent, the connection closing underneath the statement (DbConnection::close abandons the unread run), and another statement going out while this one is pending. That last case is up to PgStatement, which reads the pending answer first and keeps it for take(). Tests should check that send then run returns the same rows as a plain run, that take() throws after cancelSent(), that isSent() clears after run(), and that an interleaved statement still works.